Looking up a label by name in a compiled script goes through an out-of-line call into another translation unit every time. The records loop looks up a name held in D1 on every such jump, so a script that jumps by name in a tight loop pays a function call per iteration for what is only a short hash and probe. The label lookup should be cheap enough to run inline at those call sites. Lookup results must stay exactly the same: the address of the label, or -1.

Today labelHash, sameName and labelPlace live in an anonymous namespace in this source file, and only findIndexedLabel is exported, declared in the header. labelHash mixes the name's length with its first, middle and last units. labelPlace linear-probes form.labels under a power-of-two mask until it reaches a free slot (negative) or a slot whose command's p1.s matches the name. Because all of this sits behind a non-inline function in another unit, the hot caller in the records loop cannot have it inlined. I would rather not rely on link-time optimisation.

I move all four functions into the header as inline functions, next to CompiledScript. <cstring> goes with them, since sameName uses memcmp, so the include moves from this file to the header. The bodies stay as they are, so hashing and probing do not change. indexLabels stays here but probably still calls labelPlace to find free slots. That call now resolves to the header's inline version, so insertion and lookup still share one probing rule. I need to check that nothing else in the project defines labelHash, sameName or labelPlace at namespace scope, because they are now visible to every file that includes the header.

Edge cases stay as before: an empty name hashes to 0, and a missing name returns the -1 in the free slot it reaches. A test should pin lookup of existing labels, of names that collide on hash, and of an absent name returning -1. It should also confirm that labelAddress gives the same results as before.